The text-alignment enumerations, horizontal (TfrxHAlign) and vertical (TfrxVAlign), are not visible to Qt's meta-object system. So their values cannot be converted to or from their names such as "haBlock" or "vaCenter". That matters wherever alignment is read from or written to templates, or shown by name. Both enums should be queryable by name and value through QMetaEnum.

Right now `QMetaEnum::fromType<TfrxHAlign>()` does not give usable key/value tables, because the alignment enums are not registered with moc. Looking a key up by value, or a value up by key, therefore cannot work. The fix is to register both enums with Q_ENUM/Q_ENUM_NS in their enclosing class or namespace. That header probably needs a Q_OBJECT/Q_GADGET or Q_NAMESPACE and moc processing, and that still needs checking in the build setup. Hand-written string tables would drift from the enum declarations, so the meta-object route is better. It also gives template serialisation a single source.

The test should pin down both directions. `valueToKey(haBlock)` must return exactly "haBlock", and `keyToValue("vaCenter")` must return 2. The second check fixes vaCenter's numeric value, so a reordering that moves vaCenter off 2 would fail the test. The test file also needs `<QMetaEnum>` included.